The calibration program does not fit the firmware it targets and ends badly. Before the base layer it always sends Marlin's command to zero K, even for Klipper or RepRapFirmware. The acceleration it sets covers only printing moves. A user's end G-code runs before the final lift and park, so motors turned off there come back on. The file's last line has no line feed, which some firmware drops. The print should use the chosen firmware's own commands, run the user's end G-code last, and end with a comment telling the user which K and acceleration remain set on the printer.

Today `start_block` zeroes K for the base layer with `firmware_entry(Firmware::Marlin).set_k.with("0")`, whatever firmware the settings name. On Klipper or RepRapFirmware that sends an `M900 K0` the firmware either ignores or misreads, so the base layer prints with whatever pressure advance the printer already held. The fix is small: take the entry for `firmware_of(config)` instead. That gives `SET_PRESSURE_ADVANCE ADVANCE=0` for Klipper and `M572 D0 S0` for RepRapFirmware. Any firmware text that is not recognised, including lowercase "klipper", should still fall back to Marlin, and a test case should hold that.

The acceleration line for Marlin and RepRapFirmware sends only `M204 P`, which sets print acceleration. Travel moves probably keep the printer's own value, so the pattern mixes two accelerations. I want the same value on `T` as well, for example `M204 P1500 T1500`. Klipper's `SET_VELOCITY_LIMIT ACCEL=` already covers every move and stays as it is. Values such as 0.25 and 1e-05 must still come out as plain decimals, and at 0 there should be no line at all.

In `end_block`, a non-empty end G-code replaces the cooling lines and comes first, ahead of the lift and park. So an `M84` there is undone at once, because the moves after it wake the motors again. The user's lines should come last, after the move to X0 Y0, and the default cooling lines should appear only when there is no user end G-code. The retraction emitted when layers do not retract still belongs between `G91` and the Z lift.

The program also stops without a final line feed, and firmware that reads the file line by line can drop that last line. I'll end the park move with a line feed and then add a comment line. That comment also fixes something users miss: after the print the printer keeps the last level's K and any acceleration the program set. It reads ";Left set on the printer: …. Set the K you choose with the lines Zelvoth gives for it." To write it, `end_block` needs the last level's K text, so it takes an optional string. When there is no last level the comment says K 0. When acceleration is above zero it adds ", acceleration N mm/s2", using `plain_decimal_text`. The caller that passes the last K still needs a look so that the text matches the level's formatting, such as "0.200".

Every line count goes up by one: the defaults give 3104 lines, and the layout tests' tail slices move back by one. The band-mark test picks out the levels' K lines by a dot in the value, and it now has to do that for Klipper too, since the start block's K of 0 has no dot. Tests that read the last line should now expect the comment and a closing line feed.

In this file, the defaults test should check that the program ends with a line feed followed by the comment, strip that closing, and then match the old sizes and fingerprints. That proves nothing else moved. The firmware table should check each zero-K command and each acceleration form. The end-G-code cases should compare both `end_block(config, "0.200")` and the real tail of `program_lines`, so that the order is tested as the printer actually receives it.